When a .rar download holds another archive, that inner archive is stored unopened, and the player is told about it as though it were a failure. It is expected behaviour, not a problem. The player should still hear it, together with the rest of the pass's message, but not among the failures.

Today RunRound takes downloads.Notes and appends them to result.Problems. So the message about extras.zip being stored unopened ends up in CataloguePassReport::Problems, next to real read and write failures such as readme.txt or .listing. Anything that reads Problems as "something went wrong" gets misled. I am keeping the notes apart: RoundResult and CataloguePassReport each get a Notes vector, RunRound moves the download notes into it, and RunCataloguePass carries it into the report the same way it does Problems. TellPlayer must no longer return early when only notes exist. It lists them after the problems, before the left-files block.

The test for the .rar download should check that Problems is empty. It should check that Notes holds exactly one entry containing "release.rar: extras.zip inside it was stored". It should also check that the last host message contains that note, so the player still sees it.